The partition XML-reading tests reach straight into the partition implementation. They take a mutable reference to its private fields, write values such as the import flag, location, isolation and module name by hand, and read the same fields back. Because of this the tests break whenever the implementation's layout changes, and they can set up states the real reader could never produce. I want these tests to build their starting state only through the public interfaces, the way a host would, and to inspect internal state only through a read-only view. Reading with no element at all should also be covered.

Right now every test in this file gets a ZorE::Partition& from ZoreTest::Own and uses it two ways. It sets m_isImport, m_importLocation, m_boundaryOpt, m_importTag, m_isIsolated and m_reconfigModuleName directly to create a "before" state. It also asserts on those fields, plus m_traits and m_pins, afterwards. The setup writes are the real problem. They couple the tests to private members, and they let a test begin from a combination that ReadXmlElement itself might never leave behind. The reads are less harmful, but they still need the concrete class. I'll replace them with a read-only probe from support/Probe.h that exposes IsImport, ImportLocation, BoundaryOpt, ImportTag, ReconfigModuleName, IsXmlDefined, Traits and Pins, plus a pin probe for Site.

To put a partition into a prior state, I'll run an earlier ReadXmlElement on it. In ElementWithoutAttributesGivesDefaults, a first read of a Partition element with State="import", "old" location, boundary option and tag, and Isolated="true" stands in for the field writes. The test then reads an empty element and checks that the unknown state leaves the import flag set while the strings empty. Isolation is the one thing to watch: it is now really set by the first read and must come back false.

The state, location/tag, reconfigurable and case-insensitivity tests overlap heavily. Each one repeats "read something, read something else, check a few fields". I'll fold them into one table. Each row holds an optional earlier element, the attributes under test, a compact encoding of import flag, location, boundary option, tag, reconfigurable, module name and isolated, and the single expected message or none. Each row gets a fresh partition, so there is no leakage between rows. The earlier tests relied on order within one partition, which the table removes. The NONE row needs an earlier BoundaryOpt="all" so that "an absent boundary option empties it" is actually observable. The not-reconfigurable row needs an earlier read that set rm_a, so I can show the module name is not read when Reconfigurable="yes". I'll also check that GetImportTag agrees with the stored tag for every row, and that every message's domain is VudododirazaDoruviV.

IllegalPreserveThrowsWithEarlierStepsApplied changes meaning slightly. Before, it set isolation and a kept module name by hand and expected IsReconfigurable to be false after the throw. Now the setup read makes the partition reconfigurable with module name "kept" and isolated. For the test to still show that steps after the trait did not run, the throwing element must carry Reconfigurable="false" and Isolated="false". Then reconfigurable staying true, "kept" staying, and isolation staying true all prove nothing after the preserve trait was applied. Import and location must still reflect the steps that ran before the throw.

I also want a test for a null element: ReadXmlElement(nullptr, 1, 2) returns 0, and IsXmlDefined through IXPartition stays false. The pin tests mostly only read internals, so they simply switch to the probe. That includes PinNames, which now takes the probe, and the Site check, which goes through the pin probe.

Other test files use Own the same way, for import setup, hierarchy pin walks and dump traits/timestamps. They probably need the same move to public setters, XML reads and the probe. I'll look at each for tests that can only be expressed through private access, since those may need rethinking rather than a mechanical port.